The step texts for edits, such as tab names and command names, come from language strings that double as menu entries. Those strings carry mnemonic ampersands, so an "&" can show up in the step texts. These names should read as plain text, without any mnemonic marker.

StepText builds its text through a small lambda that loads a language string by id for the language tag passed to StepText. Every step description goes through that lambda, including tabText, which loads text::FirstTab plus the tab index. Some of these ids are also used as menu or button labels, and the strings carry mnemonic markers. StepText shows them raw, so the marker appears in the text. The test for the progress dialog now expects "&Abbrechen" and "&Cancel" from the raw strings, which shows that the strings themselves keep their ampersands.

The simplest fix is at the one place StepText loads text. I wrap the lambda's result in WithoutMnemonic from uibase/Controls.h, which the toolbar names and the recent-files message box title also use. Editing the strings is not an option because menus need the markers. A doubled "&&" should probably survive as a literal ampersand, so I need to check that WithoutMnemonic handles it. A test should check that a step naming a tab or a menu command has no mnemonic marker.